The 3D pose page and its hidden live-pose windows reach a process-wide capture controller, and tests re-attach that shared controller to a replay source on every setup and teardown. The page should use whatever controller the program hands it, so that tests and benchmarks can build their own controller over a replay source and a capture flag without touching global state.

Today ActivityPoseWidget asks ActivityPoseController::instance() for everything. It connects signalFinishAcquisition to it, connects signalNewMotionDataAvailable on Start, calls runAcquisition, and disconnects from it in the destructor if a capture is still running. It also sets GlobalData's captureActive itself. Because of this, tests call attach() in SetUp and re-attach an idle static FrameReplay in TearDown, since the singleton outlives the test. I want the page to take an ActivityPoseController& in its constructor, store it as controller_, and use that reference everywhere. The controller holds the capture flag, so CyclistPoseDrawing gets controller_.captureFlag(), and the page stops writing GlobalData's captureActive. The comment states that the controller must outlive the page.

ActivityHiddenPose and openHiddenPoseWindowsFrom also need the controller, so that hidden windows capture through the same one. The program's page makers pass it in. Tests and the benchmark build their own controller from a replay source and a CaptureFlag. Tests should check that a capture runs through the injected controller with no singleton setup.